The rival's nickname shows in the name label and in that label's tooltip. A name that looks like HTML is rendered as markup in both places. It should always appear exactly as the rival typed it, both on screen and on hover, because the rival controls it.

NameLabel today passes the name straight to QLabel::setText and to setToolTip. QLabel's default text format is automatic, so a string that Qt judges to be rich text is rendered as markup. Tooltips get the same guess. A rival who picks a name with tags can therefore change how my window looks. The accessible name takes the raw string, which is what I want there. I fix the label by setting Qt::PlainText in the constructor, before the first setText. The tooltip has no format switch, so I escape it with Qt::convertFromPlainText. That needs QTextDocument included. I use Qt::WhiteSpaceNormal so an ordinary name still reads and wraps like plain text. I also want a comment saying why, so nobody drops the escaping later.

Escaping the name by hand with toHtmlEscaped on the label would also work. But then the label's text() would return the escaped string, and tests and callers that compare text() with the plain name would break. For the same reason, setting the format keeps text() and accessibleName equal to the exact name. A test should give a name such as one wrapped in bold tags. It should check that text() returns it unchanged, that textFormat is plain, and that the tooltip is the escaped form rather than the raw markup.